The test sources are not laid out the same way throughout. Some long expressions break before the `+` operator, and some break elsewhere. Long call argument lists and include order also vary. The tests should follow one consistent formatting style, so that formatter runs stay quiet and diffs show only real edits.

In this test, the concatenation of two `Transfer::makeRecord` calls wraps with the `+` at the start of the continuation line. Elsewhere in the test sources, other long lines overflow or wrap in ad-hoc ways, and one include sits out of alphabetical order. That points to a formatter setting, or a missing formatter pass, rather than a bug. The fix is to reformat so that binary operators trail the broken line and the continuation aligns under the first operand.

This is purely a layout change, so the tokens must stay identical. The string literal, the code points (0xF4, 0xF3) and the assertions must not change. I must be careful where adjacent string literals get split, because concatenation keeps their meaning only if no character is lost at the seam. Other test files probably need the same pass. No new test is needed. The existing round-trip and size assertions must simply still pass unchanged, which confirms that nothing semantic moved.